When a column is taken off a volume or item layout slot, or swapped for another, the values that records of that category already hold in the column stay behind. They then turn up under whatever caption the column gets next. The same happens when a column comes onto a slot still holding values from an earlier use. Before writing such a slot change, the user should be told which columns hold data and in how many records, including staged import volumes, and asked whether to clear it. A yes clears the data together with the layout change. A no leaves everything untouched and writes nothing.

Today SaveSlot writes the slot as one unit. The old row goes when the column changes, and a refusal leaves the old row as it was. It never looks at the record tables, though. A column that leaves the layout keeps its values in the volumes, or in the items of the category's volumes, and so does a previously used column that comes back in. Those values would then show under a caption they were never typed for. For volumes, the staging table ZR_TARCHIVE_MASTER_TABLE shares the columns, so it has the same problem.

I want counting, clearing and the question text as separate public pieces: CountColumnValues, ClearColumnValues and ClearValuesQuestion. That lets them be tested on their own. SaveSlot itself takes an optional ConfirmClear callback rather than showing a dialog, so the catalogue code stays free of widgets and tests can answer yes or no directly. Clearing runs inside SaveSlot's transaction, so a refusal or failure rolls the NULLing back along with the row. A "no", or having no confirm at all, must not be a refusal message. SlotOutcome gets a declined flag, and ok() turns false when it is set.

The category condition has to include sub-categories, and for items it has to reach through ARCHIVE_RECORD_ID into the master table. Another category's values must never be touched. A caption-only change, or a column with no values, must not ask anything. The question names a leaving column by its layout caption and words an incoming one differently; ColumnValues.caption being empty marks the incoming case. Tests should pin down the exact question text, the values afterwards in records and staged rows (including an untouched row in another category), and whether the slot was written. The item-title rename and restart work in the main form goes with this change but is separate from it.